Redaction misses secrets when a PDF draws a single line of text in several show operations. Some writers place each word or letter on its own, separated by horizontal moves. An email address split into "rg@exam", a small sideways move, and "ple.no" is never seen whole, so it stays in the output. Text drawn along one line should be read as one piece, so that a secret split across separate shows on that line is still found and removed. A move to a new line should still start a new piece.

Right now `pieces` walks the content-stream tokens and appends each string to the current piece. It starts a new piece after any operator that `endsPiece` matches. That list includes `Tj` and `TJ` themselves, as well as `Td` and `TD`. So every show operation is its own piece, and any positioning move breaks the text, even a move of 20 units along the same baseline. A match that spans two shows can never be found.

I will drop `Tj` and `TJ` from the list, so consecutive shows run together. A `Td` or `TD` should only end a piece when it moves vertically. The vertical offset is the second operand, and since it comes directly before the operator it is the last number the tokenizer produced. I will track the last integer or real token in `pieces` as `rise`, parse it with `std::atof` (which needs `<cstdlib>`), and pass it to `endsPiece`. This avoids buffering operands or parsing operators fully. `'`, `"`, `BT`, `ET`, `T*` and `Tm` still always end a piece. `Tm` could be treated the same way, but a full matrix is harder to judge, so I will leave it alone. Numbers inside a `TJ` array also update `rise`, but only the value just before a `Td`/`TD` counts, and that value is always its own operand.

The attached-PDF test needs updating. It should draw "rg@exam" in a `TJ`, then `20 0 Td`, then "ple.no" in a `Tj`, and check that neither fragment nor the joined address survives. The existing cases with vertical moves should keep their separate pieces.